When a learner works a simplex problem built on a simulated process, the initial simplex window still expects every response to be typed in by hand. The learner has to work out the value some other way, even though the program already holds the process that would give it. The initial simplex window should offer a "Run Trial" command whenever the run is on a simulated process. It should fill the response cells from the process, then leave the learner free to change any value and press Continue as before. For runs on real experiments the command should not appear.

Today InitialSimplexWindow builds the grid from LoadInitialSimplexGrid and has one command, Continue (Command3). In resizeEvent, Continue is placed at the right edge under the grid. Editing a cell marks runTime.Modified as "yes". Nothing here knows about simulated processes, so the learner types every response. The steps window and plot window are gaining simulated-run support through SimulatedRun.h, and this window needs the same so a simulated run can be worked from start to finish.

I'll add an m_runTrial button made with MakeButton, named cmdRunTrial so tests and the header accessor can find it. It is visible only when ProcessOfRun(context().problem) is not null, and it sits at the left under the grid, level with Continue. Its width is the larger of the standard width and its size hint, as Continue's is. The handler should not do the Continue step itself. The learner can still change any value first, and the program should not make that choice for them. So runTrial first calls m_grid->finishEditing(), so a half-typed cell is not lost. It then passes the current grid, read with ReadGrid, to MeasureInitialRows, shows the result with showGrid, and sets Modified to "yes" as a manual edit would. I'm relying on MeasureInitialRows to keep cells it cannot measure and to return a full GridText; that needs a look. Unlike the steps window, this path shows no message when levels aren't numbers, and whether it should is worth checking.

The header needs the member, the slot and a runTrialButton() accessor. Tests should cover four things. The button is hidden for a problem with no process and shown for a simulated one. Pressing it fills the response cells, marks the run modified, and does not move on to the steps. An edit still open in a cell when the button is pressed is kept in what gets measured.